The test sources do not agree on one layout. Some files open an anonymous namespace with the brace on its own line, and others keep it on the same line. Short assertions get wrapped before any line-length limit forces it. Trailing comments are aligned to different columns, and includes sit out of order. As a result, every edit to a test produces whitespace noise in review, and contributors cannot tell which style to follow. The wanted outcome is that the test files read as if one formatter produced them, with no change in test behaviour, so that future reviews show only real changes.

In this cell-tags and tray-icon test file, the anonymous namespace opens with the brace on the following line. Several assertions are also split across two lines even though they would fit on one. Examples are the tooltip's "Date: " check with its streamed join message, the expected accessible description built from imageSubtitle() plus the fixed suffix, the localizedActionName check for showMenuAction(), and the range-for over the four tray colours. These look like leftovers from a narrower column limit or from hand wrapping. Other test files show the same drift. One also puts the namespace brace on its own line. Another has trailing comments padded to inconsistent columns and over-long lines that were never wrapped. A menu test packs its long QStringList several entries per line, and <gtest/gtest.h> is included before <functional>.

What I need is a single formatting pass over the tests that matches the project's formatter configuration. I am not going to fix these files by hand one at a time. Hand edits would reintroduce the same drift, and the next contributor who runs the formatter would churn the files again anyway. Running the tool over the test tree settles everything in one go. That includes joining lines that now fit, breaking the ones that don't (like the bestUTIForStoringExtension call ending in .isEmpty()), re-aligning trailing comments, one-entry-per-line for the long menu layout list, and sorted includes.

The edge cases are about semantics, not appearance. The reflowed parts have to stay token-for-token identical. That covers the streamed failure messages after EXPECT_TRUE, the parenthesised QStringList literals inside EXPECT_EQ (the extra parentheses keep the macro from splitting on commas), and the braced initializer lists in range-for loops. Swapping the includes should be harmless, since <gtest/gtest.h> and <functional> should not depend on each other. Still, I'll make sure the build does not rely on that order. I also want the changes confined to whitespace, so a whitespace-insensitive comparison should come out empty for these files. I'll check whether any non-test sources were left out of the pass and whether the formatter configuration itself needs to be committed alongside.

No new test is needed, because nothing behavioural changes. The existing suites are the check. CellTagsTest, TrayIconTest, the tilde abbreviation tests, the file-type and image-cache tests, and the pane menu tests should all build and pass exactly as before. If a formatting check runs in CI, it should report these files as clean afterwards.